On a machine with more than one network interface, device discovery and every command that follows go out as one plain broadcast to the limited broadcast address. The operating system then picks a single route for it, so a device on another adapter is never found, or it is found but later frames leave on the wrong adapter and it ignores them. Discovery should reach every adapter that can broadcast. Once a device answers, its configuration read, restart, factory reset, serial settings and settings commit should all go out on the adapter its reply came in on.

Today discovery_run clears discovered_addresses and discovery_replies, then calls writeDatagram once to QHostAddress::Broadcast on device_port. It sleeps for reply_pause_ms and collects replies until the listening window runs out. read_pending_replies sizes a QByteArray to pendingDatagramSize, reads into it with readDatagram, and keeps only the sender address and the hex text. It does not keep the interface a reply came in on. The command side makes the same single untargeted broadcast in send_datagram. With several adapters the request probably reaches only the one the default route picks. Even when a reply does get through, the commands that follow are not tied to the adapter the reply used.

I send the request once per broadcast-capable interface, and the helper in broadcast_interfaces.h gives me their indexes. If that list comes back empty I fall back to one untargeted send, so a machine whose interfaces can't be listed still behaves as it does now. I route the send through send_datagram and add an interface_index parameter to it. That function builds a QNetworkDatagram and sets setInterfaceIndex only when the index is above zero, so zero keeps the old behaviour. The alternative the code suggests is to bind one socket per adapter address. That would mean more sockets to manage and would break the single discovery socket that discovery_run opens and closes. Setting the index on each datagram keeps the one socket.

On the receive side I switch to receiveDatagram so I can read interfaceIndex. I still ask for exactly pendingDatagramSize, so a reply is neither cut short nor padded. I keep the interface only if it is one I broadcast through, and otherwise store 0. An index I never sent on would be a poor place to target later frames, and 0 means "let the system choose". A reply whose QNetworkDatagram is not valid ends the read loop, as a negative read does now.

The new interface list has to stay the same length and order as discovered_addresses and discovery_replies, because callers index them together. So I clear it with the others at the start of discovery_run. drop_malformed_replies also filters it next to the other two. There I use value(i) so a short list gives 0 instead of an out-of-range read. The header comment will describe the third list.

Outside this file, Device_connection::locate keeps the reply's interface index in a new member alongside the IP and hardware address, walking the list by index. Every send_frame and send_datagram call then passes that member: fetch_config, restart_device, factory_reset, save_com, and the two frames in send_settings. send_settings should also fail with "Device not found" when locate left no hardware address. It shouldn't go on to the block check as though a device were found.

Tests should check several things. With no broadcast interfaces there is exactly one untargeted send. With several, there is one send per index. A reply on an interface that is not in the list is recorded as 0. Replies of different sizes come back byte-exact in the hex. After a malformed reply is dropped, the three lists still have equal length and stay aligned. Finally, a located device's commands carry the index its reply arrived on.